The command-line tool's convert command only copies a file into the document format (.vmr or .inkml). Users also want to produce what the editor actually shows, meaning images (png, jpg, bmp, tiff), PDF and SVG, plus a thumbnail like the browser's. They want to choose rotation and settings, and get a .vmr/.inkml of the document as seen rather than as read. This matters for scripting exports without opening the editor.

Right now runConvert lives in this file next to runInfo and runDump. It parses `--empty-definitions`, requires exactly two paths, and rejects any OUT that isSavedDocumentPath refuses. It then calls loadInk and hands the raw document to Nivo::DocumentSerializer, saving with either empty or default InkML definitions. That writes the ink exactly as read. The editor, by contrast, normalises pen files for the receiver, applies the model's rotation and offset, and renders through the graphic model. DocumentMetaData now exposes load() and createDocumentAsSeen(), so the new convert should go through that path and not the bare loadInk result. Rendering needs Qt and the model, and a thumbnail command is coming alongside. So I am moving runConvert out of this file into its own unit shared with runThumbnail, and dropping the DocumentSerializer include here. runDump and runInfo stay as they are, and the header and main's command table already point at runConvert and runThumbnail.

The moved code has to keep the existing checks: an unknown `--` option is a usage error, and anything other than two paths is a usage error. An incomplete load still reports through reportNotLoaded and fails. Tests should pin that a .vmr written by convert equals the as-seen document, including rotation. They should also check that each image or PDF suffix dispatches correctly, that an unknown suffix and a missing `--rotate` value are usage errors, and that thumbnail defaults to side 230.